Two problems show up in the Windows front end. When the output folder cannot be opened, for example because no program is registered to open it, nothing happens and the user is never told. Long message box texts also break wherever the box decides, which can split a phrase awkwardly. The caller needs to learn whether opening the folder worked so it can report a failure. Message text should wrap at sensible phrase boundaries.

Today Win32Dialogs::openUrl calls ShellExecuteW and throws the result away; the comment there even admits a missing program goes unreported. The Qt Dialogs::openUrl discards QDesktopServices::openUrl's result in the same way, so the shared interface has to return bool in both. ShellExecuteW returns an HINSTANCE that is really a status code, and only values above 32 mean success. So I cast it to INT_PTR, compare with > 32, and return that. Form1 now sends the open-folder command through the shared openOutputFolder using a CommandView whose openFolder forwards to openUrl. That lets the shared command decide what to say on failure, which is better than adding a Win32-only message in this file.

For showMessage, I currently copy the main text verbatim. I'll pass it through brokenAtPhrases after converting to UTF-16, then convert back. Only the main text is broken this way; detail is appended unchanged after the newline. The Qt box gets the same treatment after it normalises line endings. A test should pin that ShellExecute results of 32 or less yield false. It should also check that already short texts come through brokenAtPhrases unchanged.